Several REST integration test files each carry their own copy of a helper that reads the integer "code" from a JSON error body. Several also carry their own copy of the loop that waits for the daemon in the sandbox to start answering REST on its port. The copies are nearly identical, so a fix or tweak to one (the probe request, the retry interval, the patience) has to be repeated by hand in every file. I want a single shared definition that the tests use, with the tests behaving the same as today.

In this file, BodyCode parses a response body with rapidjson. It returns the "code" member when the body is an object holding an integer there, and nullopt otherwise. WaitForRest loops until QuillTest::kPatience runs out. On each pass it enters the sandbox's network namespace through InNetworkOf and sends a GET for the ticket path with prefix and uri set to /n. It counts any nonzero status as up, swallows exceptions, and sleeps 20 ms between tries. Another test file has the same two pieces word for word, and a third has the same BodyCode. One more test class has a WaitForRest that goes through its own Call(..., false) instead.

The natural home for both helpers is the shared header that already holds WriteCoreConfig and includes the sandbox. I'll define them there as inline functions in QuillTest. That header needs rapidjson, the HTTP test client and testSupport for kPatience and InNetworkOf, plus the chrono, thread and optional headers. The shared WaitForRest takes the Sandbox and the REST port, because those are the only per-fixture inputs. Each fixture keeps a one-line WaitForRest member so its call sites don't change. BodyCode comes in through a using declaration next to the other QuillTest names.

The one behavioural question is the fixture that waited through Call. Its probe should probably match the shared one, but I need to check that Call adds nothing the loop relied on, such as headers. After that, the existing tests are the check: they should pass unchanged. Any timeout or code-mismatch failure would mean the shared version differs from a copy.